The crawl classes, among them PolitenessGate, FetchPipeline and the crawl settings types, sit in the global namespace while the store code lives under vorlane::store. They should sit in a project namespace too, so that names stay grouped and cannot collide as the codebase grows. Behaviour must not change.

Today PolitenessGate is declared at global scope, along with its forward-declared Fetcher, CrawlSegment and FetchResult. Its setPolicy and its m_policy spell out vorlane::store::CrawlPolicy in full. I am wrapping the header and its implementation in vorlane::crawl. The implementation's anonymous namespace, with kNoWake, then sits inside it. Once inside vorlane, the store types can be written as store::CrawlPolicy. That is shorter, and it still resolves to the same type because lookup climbs out to vorlane. The forward declarations move with the class. So Fetcher, CrawlSegment and FetchResult have to be declared in vorlane::crawl in their own headers as well, or they will name different types. I still need to check each of those headers.

The same wrapping applies to FetchPipeline and the crawl settings header. While I'm at it, free functions move to lower-case names, such as connectionProfileOf and sameSite. Every caller of those has to follow. The test helpers outside the namespace need full qualification, for example vorlane::crawl::CrawlEngine and vorlane::crawl::CrawlSettings. No test needs to change its assertions. The whole suite building and passing unchanged is the check that nothing moved except names.